The limit on how long a stored record text may be is buried in a private helper in the implementation file, apart from the class that keeps the length. I want that limit stated once, with the record-text type itself, so the cap and the stored length cannot drift apart.

Today `RecordText::Own` trims its input through `Capped`, a helper in an anonymous namespace. It cuts any text to at most `std::numeric_limits<uint32_t>::max()` bytes, and it is the only reason this file includes `<limits>`. The limit exists because of how `RecordText` stores its size, but nothing in the class says so. Anyone reading or changing the size field would have to find this helper to know the two must match. I would rather give `RecordText` a `kMaxSize` constant and trim with `text.substr(0, std::min(text.size(), kMaxSize))` directly. Then the helper and the `<limits>` include can go. Before deleting `Capped`, I need to check that nothing else in this file still calls it.

The header has to declare `kMaxSize`, typed as `size_t`. Otherwise `std::min` cannot deduce one type for both arguments. Its value should stay at the `uint32_t` maximum so behaviour does not change. Empty input still sets `data_` to "" and `size_` to 0.

A test should cover three things. A static check should fix `kMaxSize` to the `uint32_t` maximum. Text shorter than the cap should be kept whole. Empty text should give size 0.